Reading a row number from a cell reference such as "B12" runs a regular expression match for every cell. On large worksheets that is needless overhead in a hot path. Row parsing should be lightweight while giving the same results for ordinary cell references.

Right now `rowOf` keeps a static `QRegularExpression` for "(\d+)$", matches it against the reference, and returns the captured trailing digits through `toInt()`, or 0 when there is no match. `rowOf` probably runs once per cell while a sheet is read, like its sibling `columnOf`. So every call pays for a regex match and builds a captured substring just to read a few digits. I'll replace it with a plain walk over the `QChar`s that accumulates `row * 10 + digit` for each digit it sees. Once nothing else in the file needs `QRegularExpression`, I can drop the include. Before removing it I still need to check that no other code in the file uses it.

The loop gives the same answer as before for well-formed references, which are letters followed by digits. A reference with no digits, or an empty one, still gives 0. The loop differs from the regex when digits are not only at the end: it collects every digit in the string, while the regex took only the trailing run. Worksheet cell references should not look like that, but it is worth knowing. Tests should cover "A1" returning 1, a multi-letter column such as "AB123" returning 123, a bare column "B" returning 0, and an empty string returning 0.